Two lines in the restart-window test file run past the project's line-length limit. One is the gdk_property_get call in wm_running. The other is the window-manager readiness check at the start of the Openbox test. The code should be reformatted so it matches the house style and passes the formatter, with no change in behaviour.

Today wm_running calls gdk_property_get on the root window for _NET_SUPPORTING_WM_CHECK, and the root window and atom arguments sit together on one very long line. In UnderOpenboxOpensBesideTheFrameAndInTheSelfTestCentredWithoutFocus, the readiness test packs three things into one expression: the wm > 0 guard, a pump of up to 15000 with an inline lambda, and a final wm_running check. That lambda returns true once the window manager is up or the child has exited. Both lines are too long, and the second is hard to read.

For the gdk_property_get call, I put the atom argument on its own line, aligned under the other arguments. For the readiness test, I move the lambda into a named local, started, and pass that to pump. Wrapping the original expression in place is the other option, but that would bury the lambda mid-condition.

Behaviour has to stay the same. The lambda still captures wm by value. Evaluation order and short-circuiting are unchanged: pump runs only when wm > 0, and defining the lambda first has no side effects. No test changes are needed. The existing skip path, where the test skips when no window manager is available, should still behave as before.